The controller simulator can only act like our own controller: every answer ends with its checksum and "Q" and names its block in the header. Other controllers end answers with "0000Q" or blanks, or leave the block name out. The simulator should be able to imitate them so the program can be tested against those controllers too. It should also reject bad values for the new choices the same way it rejects other bad options.

I am about to give the simulator two new choices, chosen on its command line: what goes after the data field (checksum, zero or blank), and whether the header names its block (named or plain). Unlike --reserved-word, which is a plain switch, both take a value. So ParseOptions must check that value and fail on anything it does not know. A typo must not quietly fall back to the default. This test already starts the simulator once for each bad option and expects it to stop.

The natural cases to add are a trailer kind that sounds plausible but does not exist, "--trailer=sum", and a header value that reads like a yes/no answer, "--header=no". The test needs only the bad spellings in its list; the rest of the loop body stays as it is. Each new case should pin down that the simulator exits, just like "--fault=bogus" and the others. The reserved-word switch has no value, so it has no bad spelling to add here.